Opening a picture or using "Save as" can leave the window in a bad state. If the file dialog or the document folder stops answering, such as an unreachable network drive, the window hangs with it. Another command can also start while a dialog is still open. When a chosen picture cannot be opened, the window takes the new folder and name even though the preview still shows the old page. Opening and saving-as should run as single commands. A folder or dialog that does not answer should be reported by name, with browsing starting at home instead. A failed open should leave folder and name unchanged. A reader that breaks off unexpectedly should be reported too.

Today the open test calls `files.TwainLoad(*state.startCommand())` on its own `DocumentFiles`. Save-as is reached by clicking `root.BVerwaltung()`. Focus is checked with `QApplication::focusWidget()`, so the tests must show the root window and make it active. After an open that fails, the name is still taken: a picture that is too large or does not answer leaves `fileName()` as "brief.jpg", and the refused FIFO leaves it as "rohr.jpg". The window then names a file it is not showing. Nothing in the tests checks what happens while a dialog is open, and neither the dialog nor the folder check is allowed to go silent.

I want open and save-as to run as commands through the fixture's `open()` and `saveAs()`. Each returns whether the command actually started. Focus should be recorded from `State::focusRequested` as a `FocusTarget`, as the scan tests now do, so no window needs to be shown. With the dialog fake held open, `open()` starts and `state.commandRunning()` is true. A `saveAs()` in the meantime must return false and leave only one dialog call. No page may appear until the dialog is released. After release, the focus list should hold only `FocusTarget::ScanButton`, and no command should still be running. I add the "not running" check to the save-as, cancel and failure tests as well, because a command left running would block every later action.

Unanswered cases come in two kinds. If the file dialog itself stops answering, it counts as a cancel, but the user is told with the same text used for an unanswering folder, naming the documents folder. If the document folder does not answer its existence check, the dialog opens at `QDir::homePath()` after saying so. The recorded folder checks matter here. The first open checks `documents`. The save-as after it checks `akten + "/"`, because the file chosen at home still counts and moves the folder. That matches how the new folder chooser falls back to home.

For failed loads I stop taking the folder and name early. The picture should be loaded first, and folder and name committed only once it is there. The parameterised test therefore starts with "alt.jpg" and expects both that name and `documents` to remain. It now compares whole message texts through `messageTexts()` instead of only the second line, so the first line is pinned too. I add a `ReaderLost` row: `PictureLoadStatus::ReadFailed` produces its own message saying the reading was broken off unexpectedly and the preview stays without the picture. NotAPicture stays silent. The FIFO case now expects an empty name, because it was never opened.

Other files need matching changes. The fixture needs `open`, `saveAs`, `messageTexts` and `unansweredFolderText`. The dialog fake needs a `held` switch and `stopAnsweringFile`. The folder fake needs `unansweredFolderChecks` and a `folderChecks` record. The widget includes and `files/document_files.h` can then leave this test. The scan tests get the same command and focus treatment, so the two files stay consistent.

The test names change to match what is now checked: cancelling also covers an unanswering dialog, and a failed open keeps the folder and name. The new home-fallback test pins the start folders, the message order and the file name that still counts after browsing from home.